The uninstaller tests call platform helpers such as setMode and removeFile and throw their results away. When one of these setup steps fails, for example the fake uninstall program never becomes executable or jre.txt is never removed, the test goes on and later fails with a message that points at the wrong cause, or it passes for the wrong reason. Every such call should either check its result, so a failed setup step is reported where it happens, or say plainly why its result does not matter. It should also build cleanly if these helpers warn about ignored results.

Right now the fixture's setup copies the fakeuninstall helper into the install directory and then calls platform::setMode to make it 0755 without looking at the result. The copy is already checked with ASSERT_TRUE, so the check stops one step short. The protected-folders test lays out its copies the same way. EmptyInstallDirectoryGoesAtTheEnd removes jre.txt unchecked. MissingUninstallProgramOrArgumentsDoNothing removes the uninstall program unchecked. The refused-targets loop also clears ui.log before each run without checking.

The fix is to treat each call by what it means to the test. A setMode that fails leaves a program that cannot run, and nothing after it is meaningful, so it becomes ASSERT_TRUE both in SetUp and in the layOut lambda. Removing jre.txt is the premise of the "empty install directory" case, so that is an ASSERT too. In the missing-program test an EXPECT_TRUE is enough. The later check for "unable to find" would fail anyway, and letting the test continue still reports on the remaining expectations. The ui.log removal in the loop is different. On the first pass there is no ui.log yet, so a false result is normal there. I discard it with an explicit (void) cast and a short comment instead of asserting, which would break the first iteration.

The other test files get the same treatment: setMode and removeFile calls are checked where the test depends on them. Calls whose failure is fine (listing a directory that may be gone, registry cleanup in TearDown, removing logs that may not exist) get a (void) cast and a comment. tryLock is read through .ok(), so these helpers probably return a result type and may be marked so that ignored results warn. That still needs a look in the platform header.

No new test is needed; the tests themselves are what change. What they should pin down is that a failed permission change or deletion during setup shows up as a failure at that line. Where a missing file is expected, as with ui.log before the first refused-target case, the test must not fail. The explicit casts should also keep the build free of warnings about unused results.